The file info output lists each field with an English label: kind, stored name, size, compressed, original size, time, encrypted, key mode and attributes. Those labels never get into the translation catalogues, so translators cannot see them and users of other languages get English field names next to translated values. That mix looks unfinished and is hard to read. Every one of these labels should be picked up for the catalogues like the rest of the user-facing text. The output should not change for English users, and translators should be able to translate the labels the same way as other strings.

In TSvFile::Info the output is built through a local add() helper that takes a label and a value, and the result is joined with newlines and printed to FOut. There are three branches: gzip files (.gz/.gze), .enc files with or without a header, and plain files. The values already go through svTr, for example "gzip (.gz)", "not stored", "yes", "(read-only)", or through SvFormat. The labels are bare C string literals such as "kind" and "original size". Whether add() passes its label through svTr at display time still needs a look. If it does, the only gap is that extraction never finds these literals, because the scanner only picks up marked strings.

Wrapping each label in svTr at the call site is the wrong fix. If add() already translates, the label would be translated twice. Label width or alignment may also be worked out from the msgid, though that needs checking. The project already has a no-op marker for this case: N_(text) expands to the text unchanged. It exists so that a string can be stored in source form, reach the catalogues, and be translated by svTr() where it is shown. Marking the labels with N_ leaves the runtime behaviour as it is and lets extraction see them. Each label keeps the same type, so add()'s signature does not change.

Right now N_ is defined only in the placeholder header, the one that describes TPhType and expanding folder, system and device placeholders. Pulling that header into this file just for a macro is a poor dependency. N_ belongs next to svTr in LangUtils.h, since they work as a pair. I'll move the definition there and keep it under its #ifndef N_ guard, so another definition elsewhere does not collide. The placeholder header then includes LangUtils.h, which keeps its existing uses of N_ working. Any other file that relied on getting N_ through the placeholder header still gets it through that include. This file needs LangUtils.h for svTr anyway, so the macro is available here.

Some labels repeat across branches: "kind", "size", "time", "encrypted", "original size" and "key mode". Every occurrence must be marked consistently. The extractor deduplicates identical msgids, so one catalogue entry covers every branch that uses the label, but an unmarked copy would be easy to miss in review. The attributes label sits on a multi-line add() call whose value builds a hex string with an optional "(read-only)" suffix. Only the first argument needs wrapping, and the value expression stays as it is. The "original size" call in the .enc branch also continues onto a second line, and the same applies there.

I should check whether the extraction configuration already lists N_ as a keyword. The placeholder header was using it, so it probably does, but I'll confirm. After regenerating, the catalogue template should contain the new label msgids. Existing language catalogues will need them merged in, and translators will need to fill them.

For testing, the Info output in the default language should be byte-for-byte unchanged for a .gz, a .gze, a headered .enc, a headerless .enc and a plain file. The extracted template should contain each of the nine label strings. With a test catalogue that translates, say, "kind" and "time", the Info output should show the translated labels. This only holds if add() really translates its label, which is worth pinning down in the same test.